Components can only read archives today: every command is parsed as an extraction request, so a component cannot be asked to create or edit an archive. Components able to write should accept writing commands, while read-only components keep behaving exactly as before.

Right now RunCommand tokenizes the command and feeds the words straight into ParseCommandWords against the component's SwitchLanguage, filling an ExtractRequest. Any command that is not an extraction is rejected with "command not understood". The descriptor has no way to declare a writing engine, so a component that could create archives has no entry point. I am adding an optional writer pointer to the descriptor that defaults to null. When it is set, the command gets a first try as a write command. If that parse says the command is not a write command, it falls through to the extraction path. A parse error reports the reason and returns TARRABEL_ERROR_COMMAND. A success runs the writer with a Host built from owner.

I tokenize once and reuse the words for both parsers instead of calling TokenizeCommand twice. The parse result needs three outcomes, not a bool, because "not a write command" and "malformed write command" must behave differently. Tests should cover a read-only component, whose behaviour is unchanged, and a writer component given an extraction command, which must still extract. They should also check that a malformed write command yields the error and does not get misread as an extraction.